When the designer is started with a project file whose name is not valid UTF-8, it fails to open that file. The name goes through a QString and back, which can change the bytes. The designer should open the exact file the command line named, byte for byte.

Today RunDesigner builds a QStringList from applicationFilePath and, if a project was given, from QString::fromLocal8Bit of the raw argument. CreateForms hands that list to TMainForm, which calls OpenProject(arguments[1].toStdString()). That round trip decodes with the local 8-bit codec and re-encodes as UTF-8, so a name with bytes that decode poorly reaches OpenProject altered. OpenProject already takes a std::string, so the simplest fix is to never leave bytes. CreateForms and the TMainForm constructor will take a std::vector<std::string>, and RunDesigner pushes *command.project unchanged. I keep converting only the program path, since nothing opens it. Converting with toLocal8Bit at the end instead would still depend on the codec.

The callers have to follow. The UI test's Start converts its QStringList into strings. The monkey runner passes a braced list. The header comments now say the argument is the bytes the command line gave. A test should start with a project path containing non-UTF-8 bytes and check that it opens. This probably needs a file created with such a name where the filesystem allows it.